When the replacement log fills up partway through a batch, the run today reports every line in that batch as unlogged, including those that did get written. It can also leave a half-written line that the next write runs into. The log should keep only whole lines, and the run should know exactly which lines made it in.

Right now AppendLogLines writes all of a batch's lines in one go. If a write fails partway, writeLog calls refuse and throws a generic error. The caller, tellLines, then reports failure for every match in the batch, even those whose lines already sit in the log. A write that comes back short also leaves a partial line. That partial line would merge with the next line written once there is room again. I'll have writeLog find the last newline before the failure point and truncate the file back to it. It then throws a new LogWriteError, a std::runtime_error that carries how many whole lines were written. Callers that only catch the generic exception still work.

The header has to declare the class and document the new contract. tellLines unwraps the exception_ptr to find that count, so it can report the written lines as replaced and the rest as failed and unlogged. Any other exception still counts as zero written. A test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should check that exactly the whole lines remain in the log and that the count matches.